The socket's internal state (flags, the read and write queues, current packets, timers, sources, connect-timeout state and TLS state) is meant to be touched only from the socket's own serial queue, but nothing in the internal helpers enforces that. If a caller reaches one of these routines from another thread, the result is a silent data race that surfaces much later as corrupted flags or a lost packet. Debug builds should stop at once, at the offending call, whenever an internal routine that touches this state runs off the socket queue. Release builds should behave as before.

The Impl methods in this file manage per-direction state. enqueue pushes onto dir.queue and calls maybeDequeue. maybeDequeue inspects dir.current and flags. endCurrent drops the timer and resets current. setupTimer, doTimeout and doTimeoutWithExtension manage time-outs. suspendSource and resumeSource flip the source-suspended flags. None of them checks which thread it runs on. They assume the public entry points have already hopped onto the socket queue, and that timer and source callbacks are delivered there. That assumption is undocumented in code, so a slip shows up only as a race.

I will put a SF_DCHECK(onSocketQueue()) at the top of each of these methods. I am using a debug-only check rather than SF_CHECK because these helpers are hot: maybeDequeue and the source suspend/resume run on every packet. Release builds should not pay for a queue-identity lookup there. I am also not making the helpers dispatch onto the queue themselves. Their callers already hold the queue and expect synchronous effects, such as enqueue followed immediately by maybeDequeue, so re-dispatching would change ordering. The check belongs at the top, before any early return: enqueue bails out when the socket is not started, and setupTimer bails out on a negative timeout, and I want those paths checked too.

The same assertion should go on every other internal routine that touches socket state in the sibling files. That covers the read and write engines, completion, close and queue emptying, TLS start and close and buffer flushing, lookup results, connect and connect timeouts, and the source event handlers. One thing needs a look: setupTimer and startConnectTimeout capture weakSelf and stateIndex for a timer callback. That callback has to land on the socket queue before it calls doTimeout or doConnectTimeout, or the new check will fire. The same goes for the code that delivers lookup results and fd source events.

A test should drive a normal connect, read, write and disconnect cycle in a debug build with no assertion firing. This includes paths through a read time-out with an extension and through TLS start. If the harness supports death tests, one should call an internal helper directly from a foreign thread and expect the debug check to abort.